If the program dies or the machine loses power during a measurement, every reading taken since connecting is gone. Today the readings are written to disk only when the window closes normally. We want each connection's readings and status replies kept on disk while they arrive. After a crash, the next start should offer to bring them back. A failed connect should say why the port would not open. A device that drops out and comes back should continue the same session instead of leaving the user stranded. Long unattended runs are the main use, so losing them silently hurts.

Today MainWindow holds a measurement only in memory. addReading takes the monotonic milliseconds since startMs_ and feeds the log, the graph and the display. The only point where anything reaches disk is closeEvent, which calls saveLastMeasurement. If the process is killed before that, the whole run is lost. The device watch shows a "lost" message when the serial device vanishes, but nothing brings the connection back. A failed connect shows only a "not found" title, with no reason.

I want a journal object, recording_, owned by the window, that follows the connection's lifetime. It starts when a connect is attempted, with startTime_ and the selected port. It receives every reading and status telegram with the same elapsed time the log gets. It finishes when the user disconnects. I start the journal at the attempt, not on success, so the journal's time origin is the same startMs_ the readings use. A failed attempt then discards the journal, because it holds no reading. To keep the time stamps from drifting between journal and log, I pull the elapsed-time arithmetic out into elapsedMs() and use it for both, and for finish() too. Status replies connect from the constructor through the same helper.

Deleting the journal is the delicate part. It should go away only once its contents are safe somewhere else. So saveLastMeasurement has to report success as a bool, and closeEvent discards the journal only when that export worked. A failed export leaves the journal on disk for recovery at the next start. The recovery offer itself is queued from the constructor, so it runs once the window shows. It probably needs the new yes/no and open dialogs on Dialogs.

For the dropped device, I add a counter::Reconnector that polls on its own interval with the same monotonic clock. On reconnected it stops deviceWatch_ and replaces the lost message with the port name and the seconds lost, to one decimal place. The session simply carries on, so I deliberately do not restart the journal or reset startMs_. For failed connects, if counter_->openFailure() has a value, its text goes to the status bar. The journal's own "stopped" notice gets a permanent label, journalNotice_, which is cleared at each connect attempt. Readings keep overwriting the normal status message, so a transient message would vanish at once.

Tests should pin several things down. A connection writes a journal file, and a disconnect finishes it. A connect that fails leaves no journal. A clean close with a successful export removes the journal, and a failed export keeps it. A journal left by a killed run is offered and restored at the next start, with the same time stamps the log had. The journal notice stays up after readings arrive and clears at the next connect attempt. A reconnect stops the lost message and reports the seconds lost.